Chinese dictionary terms that begin with a Latin letter, such as O形圈 or V带, are not found when typed. The lookup picks the English column from the first character, so these entries are missed. The forgiving lookup should find them on the Chinese side, and should also find them from variant spellings such as O型圈.

Right now LookUpIn decides which column to search from trimmed.front() alone. Anything at or below u'~' goes to "en", and everything else goes to "cn". O形圈 starts with 'O', so it is searched among English terms and never matches its Chinese row. The column choice has to be something a caller can override. I'm adding a side parameter to LookUpIn that defaults to the current first-character behaviour, so existing callers stay as they are. Passing the Chinese side forces "cn". I'd rather keep this narrow than teach LookUpIn to scan the whole keyword on its own. That would change what every caller gets, and a mixed term like "V belt 带" has no clear answer anyway.

The forgiving lookup in another file is what decides to pass the Chinese side. It does that when the keyword starts with an ASCII character but contains a CJK character at or above 0x2E80. In that case it also tries the keyword itself as the first candidate and reports no redirect when that hits. Tests should pin down three things. O形圈 should return its own entry with nothing redirected. O型圈 should report O形圈 as the term it was redirected to. A short keyword like "a" should still be declined.